A conversion currently stops before doing any work when its temporary run folder cannot be locked, cannot have its mode set, or cannot get its small marker file. The user sees an error telling them to move TEMP to a local disk, even though the conversion itself would probably work fine in that folder. Such folders are likely on file systems without file locking. Locking and marking exist only so that later runs can tidy up abandoned folders. A failure there should be logged as a warning and the conversion should go on. A genuinely full disk should still be reported when the archive is written.

Today `ConverterRuntime::LockAndMark` opens the run folder with `O_DIRECTORY | O_NOFOLLOW`, takes `flock(LOCK_EX)` and calls `fchmod(0700)`. If any of the three fails, it calls `Fail` with the "could not be locked… Set TEMP to a folder on a local disk" message. It then creates the marker with `openat(O_CREAT | O_EXCL)`, writes the text and closes the file. Any error from open, a short or failed write, or close also goes to `Fail`, using `TryAnotherTemp`. So a bookkeeping step meant only for cleanup across runs can abort the whole run. On a file system where `flock` is unsupported, it probably always does.

I want every failure here to become a `qCWarning(lcRuntime)` and a return or continue, not a `Fail`. The key ordering rule is that a folder whose lock could not be taken gets no marker. Other runs treat "marked and lock free" as "its run has ended", so an unlocked but marked folder could be deleted under us. Returning early without writing the marker means such a folder is never claimed by another run, and only this run removes it. `fchmod` turns into a best-effort step after the lock succeeds, since it only restores mkdtemp's mode against the umask. I capture `errno` into a string right after the failing call, before any logging can clobber it. For a short write `errno` may not describe the cause, which is acceptable for a warning. A partial marker still marks the folder, and that is fine: the lock is held, and a real full disk shows up later when the archive is written. The close result no longer matters.

Other code needs a look. The cleanup and removal path has to cope with `m_lockFd` being negative after a failed open, and it must not `close` or `flock` -1. Where open succeeded but `flock` failed, the descriptor is still open. The removal code should close it, not leak it. `TryAnotherTemp` and `ErrorNumberFromErrno` may lose their only callers here, so I should check whether they are still used elsewhere.

A test should pin down four things. When `flock` fails, the run proceeds, a warning is logged, and no marker file exists in the folder. When the marker cannot be created because it already exists or the folder is unwritable, the run proceeds with a warning. On success, the folder ends up with mode 0700 and a marker holding the pid and start time. Finally, another run's stale-folder sweep must not remove a folder whose lock could not be taken.